The helper that turns an angle into its (cos, sin) pair exists in several copies: one in the planetary theory helpers, one private to the perturbation series code and one in the Sun's theory. The Sun's theory also keeps its own set-evaluation routine. These should be one shared definition used by the Sun and the planets alike, so the copies cannot drift apart.

Right now pluto_position calls detail::unit_of from the planetary helper header. The Sun's theory has its own unit_of, plus add_terms and run_set, and the perturbation series source keeps another unit_of in an anonymous namespace. I am giving unit_of a single home in the perturbation series header, next to ComplexPair, inside orbant, and adding <cmath> there. Then the Sun can share add_terms and an evaluate_set overload for plain PerturbationSeries in detail, and run_set goes away. That is why the calls here become plain unit_of rather than detail::unit_of.

The detail copy has to go, or any place that has both orbant and detail in scope would find two candidates. So every planetary file needs a look for a `using detail::unit_of` or a qualified call. One such `using` I already know of. Nothing numeric changes, because every copy computes the same cos/sin pair. A test should check that Pluto's position and the Sun's position come out unchanged at a few values of T.